When I open a finished job from the history list with the keyboard (select a row, press Enter), the history closes and the job's workspace appears, but keyboard focus ends up in the sidebar instead of the job's results. A keyboard user then has to tab back through the sidebar to reach what they just opened. Focus should land on the first usable control in the results.

Today WorkspaceView::refresh toggles visibility between workspace_ and history_ based on workbench_.showHistory(). When the history leaves, it only restores the saved workspace scroll. Nothing handles focus. Hiding a widget that holds focus makes Qt pass focus along, and here it ends up in the sidebar. So I need to know whether focus was inside history_ before setVisible runs. After the hide, QApplication::focusWidget() already points at the sidebar. I'll capture that check first, and only when the history is actually being left do I move focus into results_. Keying it to "focus was in the history" keeps mouse use and programmatic toggles from stealing focus.

To choose the target, I'd rather walk results_'s focus chain than hard-code a child widget. The results panel's contents change per job, and a fixed widget could be hidden or disabled. The walk stops at the panel itself so it can't loop forever. It skips anything outside the panel, hidden relative to the window, disabled, or without Qt::TabFocus. If nothing qualifies, focus stays wherever Qt put it.

The test should open a finished job from "jobRows" with Return while the window is active. It should then check that showHistory is false and that the focus widget lies inside "resultsPanel". If it fails, it should print the focused widget's name.